Reversing a polygon loop means reversing its vertices and their double approximations together. Negating a plane and approximating a point also repeat the same few lines in several places. When one copy is edited and another is not, the parallel arrays fall out of step. This logic should live in one place so the operations cannot drift apart.

In this file, `own_loop` reverses `piece.vertices` and `piece.approx` with two separate `std::reverse` calls when the piece is flipped. `complement` does the same for every piece that is not whole. The same pair of calls shows up in `assemble` and in `flip_in_place`. The four-line plane negation is repeated in both of those as well. The approximation of a point is written out in full in `approximate` and again in the split code's local `approx_point`. Nothing is broken today, but each of these copies has to stay in lockstep by hand.

I'll declare `reverse_loop`, `negate` and `approx_of` next to `Approx` in the header, define the first two beside `approximate`, and have every caller use them. `approx_point` goes away, and so does the now-unused `<algorithm>` include in the boolean file. I'm only touching the loop reversal in this file. The `sides` reversal in `own_loop` stays as it is, because it is a separate array that the helper doesn't cover. In `complement`, whole pieces should still skip the reversal. Behaviour should not change, so the existing tests should be enough. One worth pinning down is that complementing twice restores both the vertices and the approx in their original order.